The test-side reader of placement scripts knows only the statements the engine itself writes. It cannot follow the 3ds Max check's test script, which builds models, saves them as Max files, runs the engine's scripts with fileIn, and reads the Listener back. Because of that, the check's script goes untested until someone runs it in real 3ds Max. We want to run that test script file end to end in a new, empty scene, and get the same report the reader gives for any script: the nodes it leaves and the Listener output. A fault should also name the script file it came from.

Today `ReadPlacement` takes a script's text or lines, an object name and a map of known Max files, and gives back a `Placement`. Each `PlacedNode` in it carries only a name, origin, transform and the bottom of its box, and `fault` reads "line N: what". The Reader owns its scene and builds it from the object name and the files. That shape fits one script that merges a prepared file. It does not fit the check's script. That script makes Box, Cylinder and Dummy nodes, groups them, gives them materials, saves them, and then fileIns other scripts that merge what was saved. Nested scripts must share one scene, so the Reader should borrow a `MaxScene` instead of owning one. The Max files a merge finds should be the ones the earlier statements saved, not a map passed in.

So `PlacedNode` gains the facts those scripts set and a saved file has to carry: height, classOf type, whether the node is a group head, and a material index where -1 means none. I add `RunScriptFile(path)`, which reads the file and runs it as fileIn would. A nested fileIn reads its file from disk and runs in the same scene. A fault needs to say which file it is in, so each nested run puts its file's name before "line N". This is also why I widen the `fault` comment. A MaxError, the script throwing, should pass through untouched so the outermost run reports it.

Edge cases: a byte-order mark and CRLF line ends in files written by the test; a fileIn path that cannot be read; a merge of a file not yet saved. Tests should run a small script that makes, saves, merges and fileIns, and pin down the nodes that result and a fault that carries the nested file's name.